The bench tool can time conversions, repaints and typing in the editing control, but it has no way to measure undo and redo. I want a command that loads a file, or a generated text of one-character lines, into the editing control and presses Return N times in its middle. It should then press undo N times and redo N times using their keys. For each phase it should report processor time and memory, and whether every undo and redo brought back the state it should have. This would catch history regressions in speed, memory and correctness.

The bench header declares one entry point per command, such as SampleCommand, PaintCommand and ThreadsCommand, each taking the argument vector. The command table in another file maps a name, a usage string and an argument count to each of them. Nothing covers the edit history yet. I am adding a HistoryCommand declaration next to PaintCommand, with a comment describing it, and a table entry named "history" that takes two arguments, FILE and N. Args[0] also accepts the form lines:COUNT, so the test can run on a large synthetic document without a fixture file. The edits go through the control's key handling rather than direct buffer calls, so the timing covers the path a user actually takes.

The implementation still needs to be written. It should save the text after each Return, then compare against those saved states after each undo and redo. It has to report processor time and memory for each phase. A malformed lines:COUNT or N argument probably needs a clear error. The correctness check should confirm that N undos restore the original text exactly and that N redos reproduce the final text.